The Linux host storage and the platform secrets layer each carry their own code for the per-user key kept in the Secret Service and for the sealed-blob format, and the two must stay byte-compatible so that either side can open what the other wrote. Keeping two copies means every fix or behaviour change has to be made twice, and they can drift apart. The host storage should rely on the platform's single implementation of the key and the blob format. Existing device-key and session files, the create-on-first-use behaviour, and the refusal to work with a damaged key must all stay the same.

Today the host storage's `hostKey` helper does its own dance. It calls `lookupHostKey` with the purpose and Secret Service timeout and switches on found, failed and missing. If the key is missing and `create` is set, it takes a `NamedLock` named `kHostKeyLockName`, looks again in case another process made the key meanwhile, and then calls `createHostKey`. Sealing and opening go through the local `protect` and `unprotect`, with `randomBytes` and `base64Encode` from the same local crypto header. Meanwhile the platform's sealed-file code has its own AES-256-GCM routine over OpenSSL, and its user-key code has its own lookup, its own schema and its own maker lock. A test already checks that both sides share the key and the blob form, which shows how tightly the two copies are bound.

The cause is plain duplication. I am moving the cipher into a shared sealed-blob unit under the platform secrets layer, and making the user-key code take explicit `KeySettings` and report a `KeyState`. After that the host has no reason to keep its own copy. I prefer this over the reverse direction, where the platform would call into the host's Linux storage helpers. The platform layer is the lower one, and the sealed-file code should not depend on host storage.

With that in place, `hostKey` turns into a thin adapter. It builds `secrets::KeySettings` from `settings.keyPurpose` and `settings.secretServiceTimeout`, calls `secrets::loadUserKey(keys, create, key)`, and returns true only when the result is `KeyState::found`. The lookup, lock and re-check sequence now lives in one place. I still need to confirm that `loadUserKey` re-checks under its lock before creating, the way the host did. Every other call site swaps one name for another. `protect` becomes `secrets::sealBlob`, `unprotect` becomes `secrets::openBlob`, and the random and base64 helpers move into the `secrets` namespace. `kKeyBytes` and `SecretBytes` come in through using-declarations. The contexts, `kDeviceKeyContext` and `settings_.sessionEntropy`, stay exactly as they are, so device keys and sessions already on disk keep opening.

The edge cases sit in how states map. A damaged key item was `KeyLookup::failed` and now comes back as `KeyState::unavailable`. `hostKey` must return false for that state, and for anything else that is not found, and it must never fall through to creation. The damaged-purpose test relies on this, since it expects neither the key file nor the session file to appear. A read with `create` false must still return false when no key exists. The device-key path keeps its check that the opened plaintext is exactly `kKeyBytes` long and that the base64 text is 44 characters.

Other things have to change along with this. The tests switch from `lookupHostKey` and `KeyLookup` to `lookupUserKey` and `KeyState`, and from `protect` and `unprotect` to `sealBlob` and `openBlob`. `KeySettings::purpose` seems to become a plain string, since the test drops `QString::fromLatin1`. The sealed-file code swaps `OPENSSL_cleanse` for the shared wipe and checks `kBlobOverhead` and `kBlobVersion`. The old crypto and host-key headers under the Linux storage folder probably become dead code. I need to check for any remaining users before I drop them from the build. The `deviceKeyText` call only gets its line wrapping adjusted.

Tests should pin down several things. The shared-form test should keep showing that a blob sealed by the platform opens with the looked-up key under the right context and fails under another, and the same in the other direction. A key blob of the wrong size must be rejected. A damaged key item must report unavailable and leave no files behind. A first write must create the key while a read must not.